Cleaning a very large clipboard uses several times the clipboard's size in memory at its peak. A 64 MiB clipboard should need about twice its size, not three or four times. The goal is to avoid memory spikes and possible failures on big copies.

Right now sanitizeClipboard keeps read.text alive after it computes cleaned, so the original and the cleaned form coexist for the whole write. writeString then takes a std::string_view, and every backend makes its own copy: InMemoryClipboard builds std::string(text), the X11 backend passes std::string(text) to claim, and the data-control backend builds OwnText from std::string(text). On top of that, readPipe grows one buffer by doubling it, so the read alone can leave up to twice the text allocated before cleaning starts.

My plan is to drop read.text right after cleaning, since the changeCount check never uses it. I'll change writeString to take std::string by value and move the cleaned string into it. That means updating the interface and its comment, and having each override but Qt's move the string onward: the in-memory, test, X11 and data-control versions. Qt still converts to QString, so that backend needs its own look. readPipe will read into fixed blocks and join them once at the end. Tests should confirm the written content is unchanged and that the Superseded, Failed and TooLarge paths still behave the same.